When a document is read in pieces and its character code has to be detected, the whole document is surveyed for its code before scanning begins. On a large single-document run this is a full extra pass done up front, and the scan and listing output wait for it. The scan should be able to begin at once, in the code the opening of the document suggests, with the full survey running alongside. The final listing must match what a whole-document read gives, including when the opening suggests a different code than the whole does.

Today scanInPieces, for a detected code, calls decideCodeInPieces over the source, and that call reads through the document until it is decided. Only then does the code rewind and convert and scan piece by piece. A declared code reads at most a byte-order mark. So with detection, every document is read twice in series, and the scan cannot start until the survey is finished. I want the survey and the scan to overlap.

The plan is to move the rewind, convert and scan tail into its own function, scanDecided, which takes a PieceDecision and hands back the replaced count. scanInPieces then has a cheap path to try first. Read one piece, then trim it back so it ends right after a byte below 0x40, so no multibyte character is cut. Decide a guess from that trimmed head. If the guess is known and can be read in pieces, scan in it straight away, while a std::thread runs decideCodeInPieces over a second, independent ByteSource on the same file or text. The survey gets its own ParseRun, copied from the RunRecord as it was before, so the two threads share no run state. Its checkedInTwo is set to INT32_MAX, since a third worker would only compete with the scan and the writer. After the join, if the survey succeeded and sameDecision holds, the scan's result stands. sameDecision compares every field, including the label.

If the whole document decides otherwise, the scan's records are wrong. I restore the RunRecord snapshot, ask the sink to startOver, restart the slot with startSlot, and then either return 1 so the document is read whole, or scan again in the decided code. That is why RecordSink needs startsOver and startOver. ListingStream drops what it wrote and reopens its file. KeptValues stops its lookup thread, clears what it kept, and builds a new thread, which means lookup_ has to become a unique_ptr. Sinks that cannot start over keep the old serial path. I could have re-run the whole decision on a mismatch without a thread, or used only the first-piece guess. The second would be wrong whenever a code first shows itself late in the file. Rolling back is cheap compared with what it buys, because a wrong guess should be rare.

Edge cases. The parallel path applies only to a single input, and only when no allocation seam is set, because a seam counts allocations in one order and a second thread would make that order nondeterministic. If fopen fails I fall back to the serial path at once; if the trimmed head is empty, or the guess cannot be read in pieces, I restore the record, rewind, and fall back to the serial path. A failed rewind there sets the read-failed message. If the survey fails with -2, its own message has to become the run's, so I copy the survey's RunRecord back. A -1 sets kFmtReadFailed. The two outcomes need separate return values: kNotBeside for "fall back to serial" and kSurveyFailed for "the message is already set". A survey that finishes after a failed scan still has to be joined before the file is closed.

The decided callback and tellReplaced stay after the branch, now fed by the replaced count that comes out of scanDecided, so both paths report the same way.

The test should check that the listing written in pieces matches the whole-document listing in several cases: a stray 0x80 late in the document that forces a whole read, ASCII that turns into UTF-8, EUC that turns into Shift-JIS only, and one code throughout. Each should run at more than one piece size and more than one record limit, so lines get written before the rollback.